When the next picture has already been decoded ahead, showing it should be quick. Today the step that shows it still hands the fitted pixels to GDI+ on the GUI thread, and that means writing every byte of a freshly allocated bitmap. Under Wine this can take as much as 20 ms for a full-HD screen's picture. That work should happen while the user is still looking at the previous picture, so that stepping to a prefetched picture feels immediate.

Right now TakeDecodedAhead gives LoadCurrentPicture a FittedPicture: pixels, stored size and orientation. LoadCurrentPicture then calls UprightBitmapOf to build the GDI+ bitmap, turn it upright and work out the upright width and height. It does this in the same call that disposes the old picture and shows the new one, so the GDI+ copy is paid for at the moment the user steps. The decode-ahead module already runs TakeOverFinished on the GUI thread whenever the worker delivers a picture. That is a legitimate place for GDI+ work and it runs before the picture is wanted. So I'll make the upright conversion there and keep ready bitmaps in Ready instead of raw fitted pixels.

To carry a bitmap together with its upright size, I'm adding an UprightPicture struct that owns the bitmap through a unique_ptr. UprightBitmapOf becomes UprightPictureOf and returns that struct. The struct's null bitmap is the only failure signal, replacing the raw pointer plus out-parameters. LoadFittedPicture goes away and the header comment says what it taught.

TakeDecodedAhead now fills an UprightPicture. In LoadCurrentPicture, when the claim is not Taken, it decodes itself and converts. It treats a missing bitmap as Undecodable and otherwise releases the bitmap into CurrentPicture. The old picture must still be disposed before a fallback decode.

In TakeOverFinished, the GDI+ work moves outside the lock, and the fitted pixels are freed once converted. A picture that fails conversion is dropped rather than kept. Tests should check that a prefetched picture arrives with the swapped size for rotating orientations, and that a failed conversion ends as Undecodable.